The parser sources and their test helper do not follow one consistent formatting style. Short constructors are spread over several lines. Some long calls are wrapped unevenly. One test override is crammed onto a single overlong line. The code should be brought in line with the project's formatting so diffs stay clean, with no change in behaviour.

This is purely a layout fix. The test recorder class `CRecorder` has a constructor with a trivial body, calling `SetLineTag(lineTags, 0)`, that spans five lines with the initializer on its own line. It fits on one line, the way the short `OnBlankLine` override already is. Its `OnError` override goes the other way: a single line that is probably too long for the column limit. It should get a proper braced body. The logic stays exactly as it is: `BadTagMessage()` still maps to "error", and any other message still maps to "error:" plus the text.

The same treatment applies across the parser sources. Constructor initializer lists on short constructors get folded onto one line. Wrapped loop headers and long `OnError` concatenations get re-broken at consistent points. The multi-line string literals stay adjacent so they concatenate exactly as they do now. Nothing semantic moves, so the existing tests are enough. They should keep producing identical recorded output, especially the "error" versus "error:" distinction.